Every record loader class repeats the same boilerplate: a constructor that passes a private static tag table to DataItemLoader, a static create factory, and an out-of-line definition of that table. This is duplicated across many loaders and is easy to get wrong when adding a new one. Loaders should declare only their own handlers and behaviour.

Today GameLevelClassLoader derives from DataItemLoader<GameLevelClass>. It declares a constructor taking DataSet*, a static create that news itself up, and a private static s_tagTable that is built from registerTagHandlers. The .cpp file defines the table and both functions, and CellClassLoader, MidasDudeClassLoader, the scene, reward and high-score loaders all repeat the same pattern. I'm moving it into a CRTP base, RecordLoader<T, Loader>. The base owns an inline static TagTable, forwards the constructor to DataItemLoader<T>, and provides create returning new Loader. CRTP fits better than a macro because the table and factory depend only on the derived type.

The table has to be registered by calling Loader::registerTagHandlers, so that function moves to public, where the base can name it. Some loaders, like VelmarisTooltipClassLoader and CellRewardSequenceClassLoader, have no handlers. For those the base checks with a requires-expression and passes nullptr, so it needs TagTable::Registration to accept null. Here I only swap the base class, inherit the constructor, make registerTagHandlers public, and delete the definitions from the .cpp. A test should confirm that each loader still handles its child tags: "board" for gamelevel, for example. It should also confirm that a loader without handlers still builds and reads attributes.